Opening a file from the main window is barely covered by tests. Nothing checks how "setup.txt" associations are matched, in what order they run, how the built-in rules for archives, jar and lin files, images and text behave, or what happens when no program fits. Remembering an association, and handing a file to the editor with Open Text, are unchecked too. Names that hold shell characters or line breaks must reach programs unchanged and be reported where they cannot be passed on. These behaviours should be pinned down so later changes cannot quietly break them.

This test file already drives the main window over hostile cards: odd names, undecodable bytes, look-alike entries. It does not yet exercise `window.shell(path)`, `window.Wr(program, file)` or the Open Text menu entry. I add three tests for them and tidy two spots that have grown awkward.

The first, opensByType, is data-driven. Each row is a file name, whether the file is an executable program, what the recorder program logs (with %1 for the path), and how the single box shown begins. The "setup.txt" I write mixes CRLF and LF lines, lists of extensions joined by "$", a command holding "::", and lines with no command or an empty one. The rows pin down that a mixed-case "Song.Mp3" runs the "first" and "second" lines in file order while the "MP3::" line does not run, that a "gz" line wins over the built-in tgz handling, and that a failing line is reported with its exit status while the others still run. They also cover the archive prompts, the text and no-association boxes, the offer of a desktop application for a pdf, jar through the Java runtime, lin files that are or are not executable, and an image whose viewer cannot be started. After each open, the card must still hold only the file, "ImgFile" must hold the path for the png case and be empty otherwise, and no file named INJECTED may appear. That last check matters because one row puts `$(touch INJECTED)` into the name.

recordingAnAssociation covers rewriting "setup.txt". The old line for the extension is replaced, empty lines are dropped, and lines are written with CRLF. Lists and longer extensions such as "mp3x" stay. A name with no dot is lowercased as a whole, a name of only dots changes nothing, and an extension holding ":", "$" or a line break is refused with a message. I hard-link the file to a second name before the call. That way the test shows the file is replaced rather than rewritten in place, and that no "setup.txt" is created where the user kept none. openTextHandsTheFileToTheEditor checks three things: a missing TXTFile line is reported, an editor that cannot start is reported, and a path with a line break is refused before it could become a second settings line. For these I need the settings and text helpers, so I include those headers.

The look-alike test is data-driven today. Every row rebuilds the same byte-named entries and then reasons about whether the main list has already renamed them. I would rather build the card once and loop over the lists, with the main list last, because it is the only one that renames and deletes by the bytes. After the loop, "\xff\xfe.jpg" is then simply gone, and the check becomes a fixed -1 instead of depending on the row. Each list leaves its acted-on paths in `done`. I strip the card prefix with one `replaceInStrings` in place of `fnames` at each call site, which also makes a path outside the card fail the comparison. Lists that leave the bytes out no longer fill `rows`, so their expected count of look-alike rows drops to 0.

Two smaller cleanups go in as well. The `typable` helper has a single caller, so its regular expression moves inline with a comment. The copy and move answers become one pick followed by two or three "Ok" presses.

The main edge cases are case folding of extensions, ordering between user lines and built-in rules, dialogs closed unanswered when no answer step is left, and names with shell characters or line breaks.